A server that is killed leaves its COM link behind, and the current checks cannot tell that leftover from a name a live server still holds. Left-behind names should be taken over cleanly. Anything else should be refused with the usual "COMn is taken: it stands for …" message, and its link should stay untouched. That covers a real device (also one unplugged for now), another program's live pseudo-terminal, and a name a live server holds. "auto" should pick the lowest name that is free or left behind, but never the number of a real device without a link.

Today Server::LinkPort does the work itself. It picks a number, either from FreeComPortNumber or by parsing options_.port. It refuses the name whenever ResolveComPort reports something behind it, and otherwise calls LinkComPort. Stop removes the link only if read_symlink still yields our slave path. A link target alone cannot show whether the server behind it is alive. A path that does not exist might be a dead server's terminal or an unplugged real device. FreeComPortNumber also counts every existing link as used, so names left by killed servers are probably never reused by "auto". Two servers choosing at once can also collide.

I want liveness to be something the kernel cleans up, so I'll use an flock on a lock file beside the link; it is released however the process ends. The lock file is named with a leading dot so that listing COM names passes it by. Because a stopping server removes its lock file, LockFile must compare the locked inode with the path after locking and retry, or it may lock a file that has just been unlinked. All of this belongs in platform as a ServedComPort class. Server then only calls Open, Name and Close, and drops linked_ and the filesystem include. I'll declare port_ after terminal_ so it is destroyed first, and Stop closes it before the terminal. The test should cover every refused case and check that each refused link still points at its old target. That includes COM200 while the first server holds it. It should also check that a link to a vanished /dev/pts entry is taken over.